Tests have no way to prove that queueing a request, or a reply arriving, wakes the processing thread straight away. With waits of 1 ms and 20 ms, a thread that ignores wakes looks just as fast. Tests need a way to stretch every wait between passes so that a missed wake clearly shows up as a failure.

Right now run() waits on passWaiter for passIntervalMs when busy and for the idle constant when not. Both are compile-time constants of 1 ms and 20 ms. Those intervals are so short that a test cannot tell a wake from a timeout. I'll give VASMidiProcessing two atomic members, busyWaitMs and idleWaitMs. The constructor seeds them from the existing constants, and I rename the idle constant to idlePassIntervalMs so it no longer clashes with the member name. run() loads the right member each pass. A single setter, setPassIntervalForTesting, sets both, because the point is that no wait of either kind can end on its own. The members are atomic because the test thread writes them while the processing thread reads them.

The test should set a minute-long interval, open the ports, and queue several requests one at a time, each expected to complete within 10 s. Sleeping 50 ms before each request makes sure the thread is back in its wait, so a wake left over from the last request can't stand in for the next one. That way the test checks that queueing wakes the thread to send the request and that the reply wakes it again to match it. Afterwards it resets the engine before the transactions are destroyed.